The access specifiers in the DigestSet class are indented by two spaces, unlike the project's usual style where they sit flush with the class keyword. Bring this header in line with the common formatting so style checks pass and future diffs stay clean.

DigestSet declares its public and private sections with the labels indented two spaces, while members are indented four. That looks like an older formatter setting (an AccessModifierOffset of -2 against a four-space indent) or hand formatting. The likely house style puts public: and private: at column zero, flush with the class line. It is probably the formatter config that changed, and this header needs to match it. Otherwise a clang-format check will flag it, or the next edit will mix in unrelated whitespace churn.

The fix is whitespace only. I move the two labels to column zero and leave the member bodies, the constexpr constructors, the bit helper and m_bits untouched. I am not reindenting the members, which are already at four spaces. Other classes in the project that use the old offset probably need the same treatment, and that is worth a look. No behavioural test applies. The only check is that the formatter reports this file as clean and that it still compiles identically.